A back-up run spends much of its time updating the user interface rather than writing the archive. Events get pumped, and the status label and progress bar get redrawn, at every file and every block. The run should stay responsive but pay much less for display. This matters even more when it runs without a display.

Today TQtUiHooks::ProcessMessages calls QCoreApplication::processEvents and then OnProcessedMessages on every call. The zip writer's callbacks call it for each file and each percent step. For each new file, ZipWriter1StartZip sets the progress bar to zero and sets the status text. ZipWriter1FilePercentDone sets the progress bar on every step. The hooks test pins this down by expecting two idle calls from two ProcessMessages calls. I could slow down the callers one by one, but throttling inside ProcessMessages covers every caller at once. So I'm adding a configurable interval. The first call always goes through. An interval of zero means no throttling.

Skipping a round must never swallow the final state. The form therefore keeps the latest status and progress and shows them at most every 40 milliseconds. It forces them out at zip completion and at run end. In offscreen runs I also want to turn painting off. The test should check that with a one-hour interval, two calls give one idle call, and with a zero interval each call counts.